The mapping from Qt mouse buttons to the layers' left, right and middle button values is written out twice. The image widget has its own private helper for it, and an event filter elsewhere repeats the same switch inline. If the two copies drift apart, the hint buttons and the image layers could treat clicks differently. There should be one shared mapping, and every place that needs it should use that one.

In the image widget, an anonymous-namespace helper `toButton` turns `Qt::LeftButton`, `RightButton` and `MiddleButton` into `mbLeft`, `mbRight` and `mbMiddle`. It returns false for anything else, so `mousePressEvent` and `mouseReleaseEvent` can ignore unknown buttons. The event filter that forwards clicks to `btHintMouseUp` has its own switch with the same cases, and it returns false from the filter in the default case. Because the helper is file-local, the filter has no way to reach it, and that is why the copy exists.

I will take the helper out of the anonymous namespace, rename it `ToMouseButton` to fit the project's capitalised free-function style, and declare it in the image widget's header next to `TRepaintMode`, with a comment saying which buttons it maps. The filter's switch then becomes a single call that keeps the same early `return false`. Making it a static member of `TImage32` is possible, but it has nothing to do with widget state, so a free function is cleaner. The filter's file probably already includes the widget header; I still need to check that. A test should confirm that the three buttons map correctly, that other buttons such as the back button return false, and that `Out` is untouched in that case.